pup_tel_mask always answers 0: this build reads no mask list, so no number is ever reported as masked, even when the region folder carries a mask list that names it. Callers that hide masked numbers therefore show everything. The entry should answer 1 when the given number appears in the mask list of the given folder and 0 otherwise. It must never fail on null or overlong text.

Today the exported pup_tel_mask ignores both arguments and returns 0. The comment next to it says this is because no mask list is read in this build. The lookup over a folder's mask list lives in MaskList::ContainsInFolder. What is missing is a path from the C entry to it. I am putting that path in a small helper, telMasked, next to telSearchOne, so the exported function stays a one-line forward like the others. The inputs are raw C strings from outside, so I do not call strlen on them. Only the first NumberCharactersRead characters of a number matter. A folder longer than PathBuffer().size() cannot name a file. I use strnlen at those bounds and pass string_views.

A null number or folder returns 0. The lookup is wrapped in guarded with 0 as the fallback, so an unreadable or missing list reads as "not masked" and does not throw across the C boundary.

The test helpers now also bind pup_tel_mask from the built library, as telEntries. The tests should cover:
- a number that is in the list, which gives 1
- a number that is absent, which gives 0
- a null argument, which gives 0
- a folder with no list, which gives 0
- an unterminated number longer than the read limit, which must still be handled